The image layout type is called `RegionSpec`, but it describes where each region sits in the controller: name, kind, memory, address and size. "Spec" suggests something else and reads poorly next to the layout it makes up. Rename it throughout so the code says what it is, with no change in behaviour.

The struct behind `imageLayout()` holds each region's name, kind, memory, start address and size, in the order the image is read, written and stored. It is called `RegionSpec`, and every user binds it to a variable named `spec`. That name doesn't say the entries are placements in a fixed layout. Renaming the type to `RegionLayout` fits the function that returns the vector. The local name changes too, to `part`, so that "spec" doesn't survive alone.

This is a pure rename. In the comparison report, the JSON still takes its region name, memory name and address plus offset from the same layout entry, indexed by `d.region`. Every user of the type has to follow: the header, the parser and formatter, the transfer code, and the emulator comparison tool. I should grep for any leftover `RegionSpec`. No new test is needed; the existing build and tests, including the emulator region comparison, should pass unchanged.